The cleanup of isolated pixels before binarisation wipes out small genuine marks. At screen sizes the dot of an i is often a single dark pixel with a softened edge, and the cleanup replaces it with the ground. It should remove lone specks of noise on flat ground but keep one-pixel marks like these.

Cleaned collects a pixel's neighbours and takes their min and max. If the pixel sits no more than kIsolatedPixelContrast above the max and no more than kIsolatedPixelContrast below the min, it is kept as is. Otherwise it is replaced by the median of the neighbours, found with nth_element. That is right for a speck on flat ground, but a one-pixel i dot is not alone. Anti-aliasing leaves at least one neighbour half way between the dot and the ground. The median of the neighbours is still ground, so the dot is erased.

I mean to tell the two cases apart by how spread out the neighbours are. Noise sits on neighbours that agree with one another, while a soft edge shows up as a gap wider than kIsolatedPixelContrast between the lowest and highest neighbour. In that case I keep p. This check goes after the early return and before the median, so flat-ground specks are still cleaned exactly as now. The same test covers light-on-dark pictures, since it looks only at spread and not at direction. A test should render small text with i dots and check that the dots survive, and also check that a lone dark pixel on uniform ground is still removed.